Reading tiled or stripped TIFFs is slower than it needs to be for the most common files: plain 8- or 16-bit images whose samples are already stored in the order we keep them. Today every sample of every row is unpacked one at a time, even when the decoded chunk already has exactly the bytes the output image needs. This hurts most on LZW-compressed files, which clinics send us all the time. Loading such images should be noticeably faster, and every other kind of TIFF should decode exactly as it does now.

ReadChunks decodes each tile or strip into a scratch buffer, then walks every row, every column and every sample, calling Unpack with layout.Bits and routing each value into image.Samples. That general path is needed for sub-byte bit depths, palette images, sample remapping through layout.Target, planar layouts and layout.Map. For an ordinary contiguous 8- or 16-bit image with no remapping, though, the unpacked row is byte-for-byte the same as the destination row, so the per-sample loop is pure overhead.

I want to decide once, before the chunk loop, whether a whole row can be copied with memcpy. The conditions are these. Target must be the identity for all kept samples. The image must not be palette, Map must be empty, and Planes must be false. Bits must be 8 or 16, and it must match the output width, meaning BitsPerSample <= 8 exactly when Bits is 8. planeSamples must equal keptSamples, and keptSamples must equal outSamples, so no sample is dropped or padded. I also require a little-endian host, for 8-bit data as well as 16-bit. I'm assuming the stored bytes are in that order by the time we read them, which probably means libtiff has already swapped them to native, but that needs a look. This is why I check the compile-time constant std::endian::native (hence including <bit>) and do not try to special-case Unpack. The byte offset is pixel times outSamples times the sample width, and the length is columns times that same product. This is per row, so the clipped right-edge tiles stay correct.

A test should check that 8-bit and 16-bit RGB and grey LZW files produce exactly the same samples as before. It should also confirm that palette, planar, extra-sample and sub-byte files still take the slow path, and it should include partial edge tiles.